Folders scanned into the file list, and files picked in the open-files dialog, arrive in whatever order the disk or dialog returns. The list should follow natural name order, so "track 2" comes before "track 10". Adding the root folder should also give correct paths and separators, without doubled slashes. Counters and groups need to follow the same order.

Right now FileAdder::addFiles takes the dialog's list as given, and ScanFolder walks the readFolder entries in raw directory order. Numbering counters and group positions therefore depend on the filesystem. I want both paths sorted the same natural way, so I'll sort a copy of the chosen files in addFiles and sort the entries after reading them in ScanFolder. Subfolders then recurse in that order as well. The parameter gets renamed to chosen so that the sorted copy can be called files. The root case is awkward. Today base is cleared for "/", and the separator is then set to an empty base. I'll keep base as "/" for the separator and build a prefix that skips the extra delimiter when base already ends in one.

Testing the root directly would touch the real disk. So I'll add a folderReader hook to the header: a function that fills DirEntry lists and falls back to readFolder when empty. That means the header has to include dirwalk. Tests should cover mixed case and numbers in files and subfolders, check that counters follow the sorted order, and check that "/" yields "#/", "/a.mp3" and "#/sub" with no error prompts.